Loading a text file costs several passes over its bytes. The reader first copies the whole file into its block, then checks whether the text is UTF-8, then converts it to code page 437 in place. Large files pay for this on every load. The file should be checked and converted while it is being read, in a single pass. The result must stay exactly what converting the whole text at once gives today, including dropping a leading byte-order mark. Text that turns out not to be UTF-8 must still load as its plain bytes.

Today read_into_block only copies each transfer into the block. Deciding on UTF-8 happens afterwards, over the whole text, through utf8_content (not UTF-8, ASCII only, or multi-byte). Then convert_utf8_to_cp437 rewrites the block where it lies, which works because no character grows. The cost is the extra passes over a text that was already in cache while it sat in the transfer buffer. I want to convert straight out of the transfer buffer into the block. The whole-text helpers can then go in favour of a converter that keeps state across pieces.

That converter has to cope with pieces that split a sequence. It returns how many bytes it took, and anything untaken goes in front of the next read. The cut-off part is at most three bytes, so the reader asks for transfer_size minus what is waiting. It has to know whether it is still at the start, so a byte-order mark is only dropped there. On the first byte that starts no valid sequence it stops for good. Since ASCII passes through unchanged, a reader that has seen no multi-byte sequence can simply keep copying raw bytes from that point. One that has already converted something cannot undo it, so it asks for the file to be read again as bytes. The same applies when bytes are still waiting at end of file after a multi-byte sequence. Written never exceeds taken, so the block's capacity still bounds the output. Any other callers of utf8_content or convert_utf8_to_cp437 still need a look.

A fuzz test should feed a text through the converter in pieces of varying size, each into a block of exactly that size. It should check that the output matches utf8_to_cp437 of the whole text, or that conversion stops at the first invalid byte. It should also check that no piece grows and that fewer than four bytes ever wait.